The knob's drag misbehaves when Ctrl, Alt or Cmd is held, which switches JUCE to its velocity drag. Pressing or releasing Shift during such a drag recomputes the fine-drag correction as if the drag were absolute, so the value can jump. After the modifier is let go, the ordinary drag picks up from where the drag began rather than from the value the velocity drag reached. The wanted behaviour: in a velocity drag, Shift changes nothing, and once the key is released the drag carries on smoothly from the current value. A knob that leaps under the hand is unusable.

Right now `mouseDown` records `dragStart`, `lastDragPosition` and a zero `dragOffsetX`, lets JUCE handle the press, then stores `dragStartProportion`. When `dragPixelsFor` returns a new sensitivity, `mouseDrag` recalculates `dragOffsetX` so that JUCE's absolute measure (start proportion plus the pointer's movement right and up, divided by the sensitivity) gives the current value at the previous position. The shifted position is what JUCE receives. All of this assumes JUCE is running its absolute drag. With Ctrl, Alt or Cmd held, JUCE runs its velocity drag, which uses only the length of each move. The Shift correction is meaningless there. Worse, the value changes without our bookkeeping knowing, so the next absolute move is measured from a stale start and the knob jumps.

First, `mouseDrag` needs to know which mode JUCE is in. JUCE's own test lives in its private Pimpl, so I'll write a small `isVelocityDrag` that follows the same rule: velocity mode, flipped when it is swappable and any of `ctrlAltCommandModifiers` is down. This only holds while the swap keys stay at JUCE's default. If someone later changes the velocity-mode parameters to use other keys, this needs another look. During a velocity move I won't touch the offset or the sensitivity. I'll only set a flag, `velocityMovedValue`. The existing constant offset does no harm, because a velocity drag uses only the difference between moves. On the first absolute move afterwards, the existing rebasing branch runs if either the sensitivity changed or that flag is set. It computes the offset from the current value and clears the flag. I prefer this to rebasing on every velocity move, because the absolute measure would be recomputed for no reason there.

The second part is releasing the key while the button is still held. JUCE hides the pointer for a velocity drag. In its `modifierKeysChanged` it shows the pointer again, probably at the place where its absolute measure gives the current value, and measures from there. Our start point, start proportion and offset must restart at that same point, or the first absolute move fights JUCE. So I'll override `modifierKeysChanged`. I'll note which mouse sources have unbounded movement before and after calling the base class. If a source that was hidden is now shown and still dragging, I'll call a new `measureDragFrom` with its screen position in local coordinates. That function resets the start, the last position, the proportion, the offset to zero and the flag. `mouseDown` should use the same function after JUCE's press handling, so there is only one place that defines "start measuring here".

Edge cases: if nothing was hidden or no button is down, the override does nothing beyond the base class. Only the first source that became visible and is still dragging is rebased. Pressing Ctrl mid-drag needs nothing special, since the next move simply takes the velocity branch. The header needs the override, the two private helpers, the flag, and an updated comment on the drag state.

The tests should add Ctrl legs to the existing Shift cases: Shift pressed or released during a Ctrl drag must leave each step the same, and letting go of Ctrl after Shift must continue from the current value at the fine rate, measured from where JUCE put the pointer back. This needs a test-window helper that sets the current modifiers and reports the change through the peer, the way the window system does.